Our windows never produce a context-menu request. A right click in a client area or on the non-client frame, the Menu (Apps) key and Shift+F10 all do nothing, so applications cannot offer context menus the way Win32 programs expect. Worse, Shift+F10 currently falls into the F10 path and opens the menu bar. Windows should ask for a context menu at the screen point on a right click, or with (-1, -1) from the keyboard. An unanswered request from a child should pass up to its parent. A right click on a top-level window's caption should pop up its system menu.

Today the keyboard-and-mouse default handling in this class deals with Alt and F10 for the menu bar, and with WM_CANCELMODE ending menu tracking. Nothing turns a right button release or the Apps key into WM_CONTEXTMENU. In the WM_SYSKEYUP case, any F10 release, Shift held or not, is taken as the way into the menu bar. Applications therefore never see WM_CONTEXTMENU, and Shift+F10 does the wrong thing.

I'll synthesize the message in the default handling, as real Windows does. WM_RBUTTONUP gives a client point, so I convert it with ClientToScreen before packing it into lParam. WM_NCRBUTTONUP already carries screen coordinates and can be forwarded as it is. The keyboard sources send MAKELPARAM(-1, -1): VK_APPS on WM_KEYUP, and F10 with Shift down on WM_SYSKEYUP. The Shift+F10 check has to come before the existing F10 branch, or the menu bar still opens. It also clears m_altAlone so a later Alt release doesn't misfire. wParam is the window itself. Sending rather than posting keeps the order right, so the button-up comes before the context menu.

The default for WM_CONTEXTMENU is what makes bubbling work. For a child I return false and let the existing default route it to the parent. That is probably already how unhandled messages climb, but I'll confirm the parent receives it with the child's HWND still in wParam. For a top-level window I hit-test the point with WM_NCHITTEST, passing lParam on unchanged. On HTCAPTION or HTSYSMENU, if MenuBars::SystemMenuOf returns a menu, I track it with TPM_RETURNCMD and post WM_SYSCOMMAND with the chosen command. I prefer this to running the system-menu path directly because it reuses the one place that knows the system menu. Posting rather than sending lets the popup finish unwinding first. I guard with IsWindow because the window may be gone once tracking returns. A keyboard request, with its (-1, -1) point, simply won't hit the caption, so nothing shows; that's acceptable for now. If WindowManager::Find fails, I swallow the message.

A test should pin several things down. A right click in a child yields exactly one WM_CONTEXTMENU to the child, with the screen point. Exactly one then reaches the frame, with wParam equal to the child. The child's WM_RBUTTONUP comes before its context menu. VK_APPS yields lParam (-1, -1). A right click just below the frame's top edge opens the system menu, and choosing Close delivers SC_CLOSE as WM_SYSCOMMAND to the frame.